Discs with CD-Text lose their titles and performers. Today "toc" prints only the track table and the lead-out, and "rip --disc" names every file "NN - Track NN.flac". Neither reads the album and track titles or performers the disc carries. When a disc has CD-Text, "toc" should list it after the table of contents. A whole-disc rip should name each titled track's file by its title, carry the texts into rip.cue, and tag the FLAC files. Users then don't have to retype what the disc already knows.

This header only documents the commands, so I am updating the contracts for RunToc and RunRipDisc. For RunToc, the existing description ends with the lead-out's sector. I append the CD-Text part after it: a heading, then one line per title and per performer. Each line gives "album" or the track number, "title" or "performer", then the text. The tests expect the output to be the untouched table plus this block, and a disc without CD-Text to print no "cd-text" line at all. So the comment must make clear the block appears only for such discs. The tests also check that an ISO 8859-1 title comes out as UTF-8 and that the output matches what cd-info reads from the same sheet, through both the ASPI and RAW transports. That is implementation work elsewhere. The header only needs to state the format.

For RunRipDisc, the file naming changes. A track with a CD-Text title becomes "NN - Title.flac". Untitled tracks keep "NN - Track NN.flac", and audio before track 1 stays "00 - Track 00.flac". One edge case is a title containing '/': the rip test expects "Live/Loud" to become "Live_Loud" in the file name while the sheet and the tags keep the original text. I will leave that detail to the code and tests rather than widen the comment. The rest of the paragraph, covering the secure reads, verification, log endings and exit codes 0, 1, 2, 5 and 6, stays as it is and is only rewrapped.

The tests elsewhere cover the other changes. rip::SheetTrack gains title and performer fields. RipCueSheet writes the album PERFORMER and TITLE before the first FILE, and each track's lines after its TRACK line, with double quotes turned into single ones. The TITLE, ARTIST and ALBUM Vorbis tags are checked through metaflac, with their field names upper-cased before the comparison.